Joining the surviving path components in FileSystem::standardizePath grows the result string piece by piece, so long paths can reallocate several times. It should build the normalized path with a single allocation, and its output must stay exactly the same.

Today, after filtering components into kept, standardizePath starts from "/" or an empty string and appends each component with a '/' in between. The string may reallocate as it grows. If nothing was appended it falls back to ".". Because an absolute path with no components already produces "/", only the relative empty case becomes ".". I want to keep exactly those results, so I handle an empty kept first and return "/" or "." directly.

For the general case I sum each component's size plus one separator, add one for a leading slash when absolute, and subtract the one extra trailing separator. I allocate the string filled with '/', so the separators are already in place. Then I copy each string_view into its slot, moving the offset forward by its size plus one. A reserve-then-append version would also work, but the prefilled buffer avoids per-append checks. Tests should pin "/", ".", single components, and multi-component absolute and relative paths.